When a bulk status change or delete hits a problem with the database itself rather than with one record, it carries on anyway. That happens when another program holds the SQLite file's write lock, when a PostgreSQL table is locked, when another desk holds a row past the wait, or when the disk is full. Every remaining record then fails the same way, often after its own wait, and the summary blames the records. The change should stop at the first such failure. It should leave the rest untouched and tell the user the cause, in the database's own words.

Today `BulkChanges::run` handles a failed step in only two ways. A lost connection ends the run through the `lost` lambda, which sets `connectionLost` and counts the rest in `notDone`. Every other `Step::Failed` or `Step::Error` just increments `failed`, and the loop moves on. So a busy SQLite file or a full disk looks like one bad record after another. The step callback is told whether it runs `alone`, so a failed batch is probably retried record by record, and each retry waits out the busy timeout again. The summary then says the records were "deleted meanwhile, or refused by the database". That is a guess, and for these cases it is wrong.

The fix I want is a small classifier, `BulkChanges::endOf(const DbError&)`. It maps a failure to an end reason: Full, Locked, Busy or None. For Full it reads SQLite's 13, PostgreSQL's 53100 and 53200, and the disk-full texts. For Locked it reads 55P03, 40P01 and MariaDB's 1205. For Busy it reads the wait-given-up flag or 57014. It uses error numbers and SQLSTATE first and falls back to text only for the disk-full wording, so it holds across the three back ends. `run` consults it after a failed statement. If the connection is gone, the end stays None with `connectionLost` set, as before. If the database ended the transaction itself, that is its own reason. Otherwise a non-None `endOf` ends the change. Record-level failures, such as a trigger's refusal or a unique violation, still go on.

I prefer this over simply stopping at any error. Deletes already end at the first refused key, but for status changes a refusal really concerns one record, and the others should still be tried. Checking `connectionLost` alone is not enough either: the connection is fine while the lock is held. The `Outcome` needs an `endedBy` field, a `refused` count separate from records that were gone or changed no row, and `failedSome()`. The summary then names each cause with the database's description instead of guessing. I should check that `DbError` carries `sqlState` and a gave-up-waiting flag, and that the SQLite layer sets that flag on SQLITE_BUSY after its timeout.

There are edge cases. What was committed before the end stays and is reported in `done`. Only the records from the failing batch onward go into `notDone`. A PostgreSQL statement timeout is treated as busy, not locked, because the cause is a wait that ran out, not a known row lock. Deadlock counts as Locked.

The tests need two parts. The first is data-driven over `DbError` values, which needs `Q_DECLARE_METATYPE(DbError)`. It pins each SQLite, PostgreSQL and MariaDB code but 53200 and 55P03 to its end, and it pins that a trigger refusal and a constraint give None. The second is an integration test. It starts `sqlite3` with `BEGIN IMMEDIATE`, or `psql` with `LOCK TABLE license_keys IN EXCLUSIVE MODE`, building the psql arguments from `TESSALY_TEST_PG_CONNECTION` and passing the password through `PGPASSWORD`. It waits until the holder prints "locked". The query concatenates 'lock' and 'ed', so an echo of the input cannot match before the lock is really taken.

The integration test then reopens the data source with short bounds, Timeout=300 for SQLite and QueryTimeout=1 for PostgreSQL, so each wait is brief. `setStatus` must then end Busy with nothing done, nothing failed, every id in `notDone` and a non-empty error. After the holder is released, every record must still have status 1. A scope guard closes the holder's input on any early exit once the lock is taken, so a failed check does not leave the lock held.